The converter's messages give only a fixed text. They never say why: which choice is missing, or what is wrong with the chosen workbook. Saving also writes over an existing file without asking. Users need the reason shown with each message, and a confirmation before an existing file is replaced.

Today TForm1 overrides ShowMessage with only a text. ShowError likewise puts just the exception's message in a Critical box, so the user sees the fixed wording and nothing of the cause. I am widening the view interface so that ShowMessage also takes a cause. The message stays one of the fixed texts, and the cause goes below it as the box's informative text, only when it is not empty. The interface keeps a one-argument ShowMessage overload, so calls that have no cause stay as they are. TPlainView needs a using-declaration so that overload stays visible. ShowError gets a cause too, and Run fills it only when an import through Button1Click fails.

For replacing files I add AskYesNo to the view. The form shows a Question box with No as the default, so Enter alone never overwrites. The plain view records each question and answers Yes unless a test sets it otherwise. Tests should pin down the recorded causes, the questions asked, and that a No answer leaves the file unwritten.